Today, once a statement starts running in the query window, nothing stops it short of killing the program. A statement that never ends, such as an unbounded recursive query or a long sleep on the server, leaves the window locked. The user should be able to cancel a running statement from the busy panel, with its Cancel button or with Escape. The cancelled statement should be reported like any other failed statement. The previous result should stay shown, and the connection should stay usable for the next statement. This matters because one mistaken query should not cost the user their session.

At present the execute path runs a statement to completion. While it runs the window is locked behind the busy panel, and the user cannot interrupt the work. With the Query/Timeout setting at 0, a runaway statement simply never returns. I want the module to expose `CancelRunningStatement` on the program state. It is meant to be callable from the window's own event handling while the statement is in flight, so the main loop has to keep turning during execution. This is also why the test can drive the cancel from a `QTimer` that fires while `run` is still blocked.

The window needs to know when cancelling makes sense, so the feedback interface gets `SetBusyCancelEnabled`. It is enabled when a statement starts and disabled when it ends. The recording window in these tests logs `cancel=1`/`cancel=0`, and I check both that cancel was enabled at some point and that the last such call disables it. That way the button never stays live after the statement finishes, including on the failure path.

For the outcome, I would rather not invent a separate "cancelled" state. A cancel should surface as an ordinary error built from `db::errors::cancelled`. The user then gets the usual "   VB Error # " prompt, the status reads ERROR, and the state matches any failed SELECT. The grid keeps the previously bound recordset, `resultOpen` stays true, and the result set's `Source()` is still the earlier "select * from q order by id" with its 2 rows. Reusing the error path keeps history, focus restoration and unlocking identical to other failures. The window-level test elsewhere checks the same thing through Escape and the Cancel button.

The never-ending statement differs per backend. PostgreSQL over ODBC gets `pg_sleep(1000)`, and everything else gets an unbounded recursive CTE wrapped in `count(*)`. With a timeout of 0 the cancel is the only way out, so the test proves it really interrupts the driver. I time from the cancel to return and require under 5000 ms. I also assert that `m_state->running` is true at the moment of cancelling, so the cancel cannot land before execution has begun.

The edge case I worry about is a stale cancel. A `CancelRunningStatement` call with nothing running must not be remembered and then kill the next statement. The test cancels while idle and then runs an update and a select, which must both succeed. The select shows "y","b", and the prompt count stays at 1. That also shows the connection is intact after a driver-level cancel. A SQLite interrupt or an ODBC SQLCancel could plausibly leave a statement handle half-open, so that still needs a look in the connection code.

Beyond this test file, the connection layer needs a thread-safe cancel entry point for each backend. The execute path must keep the event loop alive and map the cancel to the cancelled error, and the main window must wire Escape and the panel's Cancel button to `CancelRunningStatement`.